The HTTPS upload code calls libcurl and OpenSSL directly, so the program is linked against both and the system loader must find them before the program can start. On a machine where either library is missing or has an unexpected soname, the whole application fails to launch, even though most users never upload a score. I want these libraries to be needed only when an upload actually happens. A missing library should then surface as an ordinary upload failure, while the pinned-certificate check and the time-out behaviour stay exactly as they are.

Today HttpsPost calls libcurl and OpenSSL by their link-time symbols. It initialises curl once through a std::call_once, and it frees handles through small deleter structs, one per type, that call X509_free, BIO_free, curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. The certificate check uses OpenSSL macros as well: OPENSSL_free, and sk_X509_num and sk_X509_value on the untrusted chain. Every one of these references becomes a hard dependency when the program is loaded, and that is the cause of the startup failure.

My plan is to route every call through a table of functions that is loaded at runtime and fetched with TlsLibraries::get(). I still include the headers for the types and constants: CURLOPT_*, SSL_VERIFY_PEER, X509_V_ERR_APPLICATION_VERIFICATION. The macros need care because they expand to real symbols. OPENSSL_free becomes CRYPTO_free with OPENSSL_FILE and OPENSSL_LINE. The typed stack helpers become OPENSSL_sk_num and OPENSSL_sk_value on the stack cast to OPENSSL_STACK, with each element cast back to X509. The per-type deleters no longer work, since they would name the symbols again. I could have kept one struct per type, each holding a table pointer, but a single FreeWith template keyed on a member-function pointer is shorter. It holds a pointer to the table, and that pointer stays valid because the table is never unloaded. Storing function pointers in globals would also work, but it scatters the loading logic. A single table object is easier to reason about.

The libcurl callbacks only receive a user pointer. So Transfer gets a tls pointer, which is set right after the table is obtained and before any option points curl at &t. With that pointer, onSslContext and verifyChain can reach SSL_CTX_set_verify, the store accessors and X509_STORE_CTX_set_error. setOption and derOf take the table explicitly, and openSslError does too.

Loading happens on the first upload, inside performPost's try block, so a missing library takes the same path as other failures there. I still need to check what the existing catch does with that exception. In getCert, I fetch the table before setting p.parsed. If loading throws, the pin is then not marked parsed with an empty error, and a later attempt can still parse it. checkServerTrusted calls get() as well. From the verify callback the table is already loaded, but a direct caller might be the one that triggers loading.

Several things need a look outside this file. The curl_global_init call goes away from here, so the loader probably has to run it once after it resolves the symbols. I still need to confirm that. The build must stop linking curl, ssl and crypto directly, or nothing is gained. The function signatures in the table also have to match the headers exactly. That matters most for curl_easy_setopt and curl_easy_getinfo, which are variadic, and for CRYPTO_free's file and line arguments.

Tests should pin down several things. The pinned certificate is still accepted, and a chain with any certificate that differs from it still raises CertificateError("Certificate does not match."). An empty chain is rejected. getCert still reports "Error converting certificate: …" for a bad PEM. Read and connect time-outs still behave as before. With the libraries unavailable, the program should still start and hasConnection should still work, while an upload fails cleanly. A later call should not be left in a stale parsed state.